Near the horizon the sun and moon are drawn, and light the scene, from where they geometrically are. The real sky lifts them by atmospheric refraction, so sunrise and sunset come out visibly wrong. The sky, the discs and the lighting should follow the apparent, refracted position. The true geometric position must still be available to callers that need it, such as astronomy or host code. A drawer that renders the sky through the back-end also needs read access to the sky's precomputed shading inputs, which the sky class keeps private today.

Today the sky stores one direction per body. In Sky::Update it converts the ephemeris sun and moon directions to the host frame through the basis and uses them as they are. The constructor defaults them to up and down. Everything downstream reads GetSunDirection and GetMoonDirection, so the sky shading, the discs and the dominant light all sit at the geometric place. A body just below the horizon therefore goes dark when the eye would still see it.

I want to keep sunDirection and moonDirection meaning "as seen", because every existing consumer should move to the refracted place without being edited. So I add geometricSunDirection and geometricMoonDirection to SkyBodies, with the same defaults. I expose them through new getters with a comment that they carry no refraction. The alternative, refracting at each consumer, would scatter the correction and invite mismatches. In Update the geometric values come from the ephemeris, and the seen values are built from them with a refraction helper that takes the up vector. The fallback branch without an ephemeris has to carry the geometric fields forward as well, or they would silently reset to the defaults. The constructor sets both pairs.

The new sky drawer needs more than directions. They need the moon elongation, the zenith x, y, Y arrays and the Perez denominators per body, the overcast state and factors, the simple-shader switch and the basis. I add const getters for these, plus a setter for the simple shader. A test should check three things. High above the horizon the seen and geometric directions agree. Near the horizon the seen one is higher. With no ephemeris, both pairs are kept from the previous update.